Several tests set trace levels and log types with bare numbers such as 10, 14, 19 and 20. A reader cannot tell which named level or type each number means. The tests should say which level they mean, so the intent is clear and they keep up with the names used elsewhere.

In this file, the description-group tests call desctest::traceToFile with literal levels. The lookup-dump test uses 20. The print test uses 14, and its name says it checks that printInfo stays silent below level 15. The value 20 corresponds to the debug trace level, and 14 is one below the verbose level. I'll write these as ORV_TRACE_DEBUG and ORV_TRACE_VERBOSE - 1, so the "just under the gate" intent shows. A fresh literal would hide that intent.

Other tests need the same treatment. Level 10 becomes ORV_TRACE_ACTIVE, and 19 becomes ORV_TRACE_DEBUG - 1. The log type cases 1 through 9 get their ORV_LOG_* names. I leave the expected gate numbers in that table alone, because they are the values under test.

The numbers must not change. If ORV_TRACE_VERBOSE is not 15, the print test would quietly move its boundary. So I still need to confirm the constants' values where they are defined. The tests should keep exactly the same behaviour, and they should still pass without any change to their expected output.